Two JPEG fuzz targets each carry the same inline callback that feeds the fuzz input buffer into CountJpegScans before deciding whether to bail out. The copies can drift apart. The census of a fuzz input should be computed in one place that every target shares.

Right now this fuzz entry point builds a lambda reader for marquetta::CountJpegScans. Given an offset, it returns 0 once the offset is at or past the input size. Otherwise it memcpy's up to `wanted` bytes, clamped with std::min to what remains. A second fuzz target has the exact same lambda. The clamping and end-of-input logic is easy to get subtly wrong, so two hand-maintained copies are a liability.

I'll move that reader into a small shared helper, fuzzing::JpegCensusOf(data, size), in a header both targets include. I prefer that over a reader object or a change to CountJpegScans's interface, because the callback contract stays the same. Each target keeps its own gate afterward: here it rejects TooManyScans or an oversized frame, while the other only checks the pixel cap when scans aren't too many. A check should confirm that an empty input and offsets at the very end still read as zero bytes.